The station's settings live in one program-wide global (CfgData) that every part reads and writes: the settings dialog, the line handling and the tests. Tests therefore have to reset shared state between cases and can leak into one another. The settings should belong to the main window and be passed to whatever needs them, so each test owns its own copy and nothing hidden is shared.

Today the shift-setting test clears the config file in init() and resets the global CfgData by assigning a fresh TSetup. The dialog test fills CfgData with COM1 and direct mode and writes it with WrCfgData. It then builds OpenSettings with only the messages sink, the reconnect callback and the fake ports, and after the dialog stores the shift starts it checks CfgData.ShiftStarts. The dialog reaches the global on its own, which is the coupling I want gone. Once the main window owns the settings, OpenSettings has to take a reference to the TSetup it edits. I put it right after the messages argument, and the other dialog tests change the same way.

In this test I hold a TSetup member named cfg, the way the main window holds one, and reset it in init(). I fill and write cfg in place of the global, pass it to the dialog, and check that cfg.ShiftStarts becomes "06:00,18:00" after storing. The existing check through RCfgData still confirms the stored file agrees. The test also keeps checking that a malformed entry leaves the dialog open with nothing stored, and that a shift-only change never calls reconnect.